The benchmark that launches the program and times its first frame has the handshake values written out by hand. It spells the environment variable name for the first-frame event as a literal, and it uses the raw numbers 1091 and 610 for the exit request. If the program renames either one, the benchmark silently stops working. The benchmark should use the program's own definitions so it cannot drift.

Right now `Launch` creates a named event and sets `L"QXKB_FIRST_FRAME_EVENT"` in its own environment so the child inherits it. `FirstFrameSignal::AfterPaint` reads that variable in the child, opens the event and signals it. `Stop` posts message 1091 with lParam 610 to the window it finds, which the program treats as its exit request. The same string also appears in `FirstFrameSignal` and in the e2e fixture, and the same pair of numbers appears in the baseline window's `OnWindowMessage`. Every copy has to match by hand. A mismatch gives no compile error: the wait simply times out, or `Stop` falls through to `TerminateProcess` after 15000 ms.

My fix is to put the variable name next to `FirstFrameSignal`, in first_frame_signal.h, as `kFirstFrameEventVariable`. That header owns the reading side, and both the benchmark and the tests already have reason to include it. The exit message and code become `qx::kMessageExitRequest` and `qx::kExitRequestCode`; the baseline window uses them by including qxkb_main_dlg.h, so that header probably defines them. This file probably picks them up through one of its existing windows includes, but I still need to check that. Behaviour stays the same because the values are the same. The real check is that the build succeeds and that launching and stopping still complete without a timeout or a forced kill.